Printing the general ledger for a month first builds every account and every line into memory, and only then lays out the report. On a large journal this holds the whole month at once. The report should be produced while the journal is read, in a single pass, with the same output. Callers that want the full ledger gathered should still be able to get it.

Today walkLedger reads the journal in diario2 order and pushes each LedgerAccount, with all its LedgerLines, into the returned Ledger. The printing Producer then loops over ledger.accounts and breaks pages, checking L_ > 60 for each line. Nothing in that loop needs the whole month, so I want walkLedger to hand each account heading, each line and each account's end to a sink as it goes. The sink is an abstract class with account, line and accountEnd callbacks. I prefer this to a std::function callback or an iterator because the layout has three distinct moments, and it needs state kept between the calls: balance_, the sums and the page.

I keep the old overload. It wraps the streaming walk in a gathering sink that copies debits, credits and moreFollow back at accountEnd, because the heading is passed on while its totals are still empty. The streaming overload returns only the totals and count. Producer becomes the sink, and the page counter moves into a member. A test should check that the gathered overload gives the same accounts, lines and totals as before, and that page breaks land where they did.